The sample app's command dispatcher still builds a full JSON tree from every call's arguments just to pull out one string or number. The shell itself now reads call arguments straight from the JSON text by key, so hostile inputs such as very deep nesting cannot crash it. The dispatcher should read its arguments the same way, keeping its current fallbacks, so both paths behave alike on hostile input.

Right now `main`'s dispatcher calls `qn::json_parse(call.args_json)` and falls back to an empty `qn::JsonValue` when parsing fails. `text_member` and `number_member` then walk `members` and return the first string or the first `Unsigned` value under the key, or an empty string or the fallback. The shell's operations no longer use that tree. They read `args_json` by key through `json_argument` and `json_typed_argument`, and the new tests feed it a million nested brackets and trailing text after a NUL. Keeping a second, tree-based reader here means this code path can still handle such input differently from the shell. It also keeps `json_value.h` in use, and that header probably has no other user left.

So I make both helpers take the raw `args_json` string and call `qn::json_argument(args, key)`. Each one accepts the result only when its `kind` is `string` or `unsigned_integer`, and otherwise returns the same default as before. Malformed text, non-object arguments, missing keys and wrong types should all still give the default, because a failed lookup is treated exactly like a missing key. The dispatcher then just binds `a` to `call.args_json`, so the call sites stay as they are. Two points still need a look: which duplicate key `json_argument` picks, since the old loop took the first, and whether negative numbers or numbers too large for 64 bits ever reach `number_member`. A test should check that valid arguments still work and that deep nesting and trailing text fall back without crashing.